Several promises the station command makes in production have no end-to-end check. Nothing tests what happens when a second station on the same host targets a slot another station holds, or when that holder is killed. Nothing tests the exit status when a shift is stopped with no board under way versus mid-job, or that `--count` stops extra jobs from starting. Also untested: the idle clock after a long job, answers from addresses that are no slot's, a report file that cannot be written mid-run, and a second stop signal. Operators rely on all of these, so regressions would go unnoticed.

The station test class already drives the real command against simulated boards: comeAndGo, stays, swappedMac, interrupted and killedWhileWriting. Each starts a LiveStation or a one-shot RunCli and reads its JSON events. Everything I want to pin down can be reached the same way, with real processes and real signals sent with kill on the process id. I prefer that to exercising internals, because the behaviours are about processes, locks, exit codes and wall-clock time. Each new case gets its own slot numbers so it cannot collide with the others.

For two stations on one slot, the second run should exit with 3. Its stderr should name the slot as held by another station, give the first's process id, and give a lock path ending in the slot and 6234. It should send nothing, so the board's transcript still holds exactly one ERASE_FLASH. Then I SIGKILL the holder to check that the lock does not outlive it. A third station must take the slot, report one unchanged board, and still leave a single erase.

The shift-end case is data-driven:
- SIGTERM or SIGINT with nothing under way should end with 0, matching what the count would give, and the one result stays verified.
- SIGINT during a slow medium.hex job should give 130 and an interrupted result.
- In every row the last event is a summary carrying the same status.

For the second stop, the comments describe a 2 s window in which a repeated signal counts as the same stop, and 5 s of grace for a job. To get a job that cannot finish by itself, I SIGSTOP the station's only child rather than teach the simulator to hang. I wait 2.3 s and check the station is still running, then send another SIGTERM. It must be gone within 4.5 s of the first signal, well short of the grace period, with 143 and an interrupted result. A scope guard sends SIGCONT so a failure does not leave a stopped process behind.

The idle case needs a board that goes quiet after JMP_TO_APP, like a real application taking over. The simulator has no such mode. I am adding an appAfterJump field to BoardConfig and an inApp_ state, and answers after the jump fall under the Silent fate. With a 3000 ms erase and --idle-exit 2, the station must still wait roughly its full idle time after the result. I assert at least 1500 ms measured from when the test saw the result, which leaves margin for the gap between the job ending and the test noticing.

The count case uses two boards with 300 ms erases so both answer while a job runs. With --count 1 and --jump, there must be exactly one erase across both boards, a single result reading jumped, and one JMP_TO_APP on the flashed board. For strangers, the simulator drops its own answers and sends one from a stranger address that sorts between the two slots. The run must idle out with handled 0 and a summary as its only event. The transcript must show READ_BOOT_INFO only, with at least ten dropped answers.

The lost-record case is the fiddliest. I fill a 4k tmpfs inside a mount namespace via unshare, and skip when the machine refuses that namespace. A slow board at the earlier address keeps a job running while the quick board's result fails to be written. stderr must mention an error and report.jsonl before the slow board has any result. The run then ends with exit code 7 once the slow board's result arrives.